The data file names for positions and history are spelled out in the main program's own header, separate from the shared suite code that also knows them. I want one shared definition of these names, so the history screen and the suite code cannot drift apart.

Today `HistorySection::save` and `HistorySection::remove` pass `kHistoryFile` straight to `writeChange`. It is a local `inline constexpr char[]` holding "HISTORY.DAT", declared in the main program's header. I am replacing that header's arrays with `using suite::kHistoryFile` and `using suite::kPositionsFile`. The shared constants are probably a string-view-like type, and those do not convert implicitly to the string `writeChange` expects. So each call site builds the `std::string` explicitly and wraps the argument list onto a second line. I could change `writeChange` to accept a view instead, but that reaches into the writer and everything else that calls it. A conversion at the few call sites is narrower.

The same edit is needed in `DayPricesSection::save` and in both `PositionsSection` writes. Whether the names stay exactly "HISTORY.DAT" and "PORT.DAT" depends on the suite definitions, and I still need to check that. A test should pin down two things. Saving and removing a history day still writes to the history file. The record key stays `paddedSymbol(symbol) + date`.